A download currently hashes its file on its own thread. Resuming without a remembered digest re-reads every kept byte before writing can go on. A file resumed past its end gets no digest at all. Hashing should stay off the download's path, so it waits only when the file is closed, and every opened file should get an MD5.

Today `open` sets up `md5_` and a `hashing_` flag. On resume, `hashKeptBytes` either takes the digest left for a file whose size equals `offset`, or `pread`s the prefix in 1 MiB chunks into the digest, which stalls the download. When the file is shorter than `offset`, the read hits its end, `hashing_` goes false, and no digest is left. New bytes are probably fed to `md5_` inline as they are written. I want the writer only to report how far the file is written. A separate object reads the bytes back, likely still in the page cache, and hashes them on a pool worker. It starts from the kept digest when there is one, or from empty at 0 when there is not. Because the read starts at byte 0 after `ftruncate`, a file grown past its end is hashed zeros and all, so that test case should now expect a digest.

The reader gets its own descriptor by reopening `/proc/self/fd/N` read-only, so the resume opens with `O_WRONLY`. If that reopen fails, there is no digest and a later check reads the whole file. `stopDigest(keep)` finishes and remembers the digest only when it covers the whole file; otherwise it abandons it. The write and close paths, which are not in the header, still need updating to report progress with `fileSize_` and to close `readFd_` only after `finish` or `abandon` returns. Tests should pin down resume with and without a kept digest, the past-end case, and a discarded file.